A helicopter air-taxiing at about 28 kt can have a stray ground-flagged report land about 230 m behind it. That report still gets taken as an airborne report. A stray off the aircraft's way should not be read as low flight or used to judge its ground speed. A regression test should cover this case.

Today fieldAfterTheAirKt treats a ground report after an airborne anchor as having a stale speed field. It does this whenever the report lies within withinItsPace of the anchor. It then raises the field to knotsBetween(anchor, report). That raised field feeds lowInTheAir and liftedLow. The pace check only bounds distance, though, so a report 230 m back still counts. The implied speed from the anchor to it can reach kHelicopterFlyingKt. The report then reads as low in the air and gets taken as airborne. Reach alone cannot tell a stale field from a stray point behind the aircraft.

So I want fieldAfterTheAirKt to also require that the report lies where the aircraft's way leads. I plan to add a whereItsWayLeads(aircraft, anchor, report) check. It needs the LiveAc, so fieldAfterTheAirKt takes the aircraft and both callers pass it. I keep the decision inside fieldAfterTheAirKt instead of checking in each caller, so lowInTheAir and liftedLow stay consistent.

The test runs an EC35 with three air-taxi reports at 28 kt, then a ground report about 230 m back at 0.6 kt, then a later report at 0 kt. That ground report must not settle as taken-and-airborne. The existing hover-taxi case still has to pass.